The polling-host overflow test still expects the old stream model, in which the board's FIFO is the only thing that holds packets while the host is not reading. Now the host keeps transfers queued on the stream pipe, and the FIFO drains into them as packets are made. So a read asked during the gap returns more than the 16 packets the FIFO kept: it also returns the packets made since the previous poll. The test should expect that count and still confirm that the sequence check finds the loss behind them.

The test polls every 100 ms at 130 Hz, with a FIFO of 16 and an overflow gap from 2.95 s lasting 2 s. Today it takes beforeGap from the reads asked before b.start + 2.95, so beforeGap is whatever the host had already received by then. It then expects every read asked in the gap to end at b.start + 4.95 and return exactly 16 × 64 bytes. With queued transfers, the packets made after the last pre-gap poll have reached the host's queued transfers before the gap starts. So the read in the gap delivers those plus the 16 the FIFO kept, and the fixed 16 is wrong.

Counting from the reads no longer gives the right boundary, because the last pre-gap read does not see the packets made between it and the gap. Instead I work out beforeGap from the board's own timeline. Data packet j enters at sample 2j + 1, so I count packets until fw.SampleClockTime(2·beforeGap + 1) reaches fw.TimelineOrigin() + 2.95. The gap's time counts from the board's start, which is why the timeline origin is used and not b.start. With that, the expected size of the in-gap read is (beforeGap − packets + 16) × 64, where packets is what the host has consumed so far.

One edge case: exactly one read should fall in the gap, and the existing readsInGap count probably still checks this. The sequence-check part stays the same. errorAt should still land at beforeGap + 16, the first packet after the ones the FIFO kept, though I should confirm that against the later assertions.